The message dialog takes the whole Session just to play an alert sound, show the "Display issue" notice, and read the application title and maker name. Because of that, the Session constructor has to build the default message answerer from itself, and it quietly fills any missing desktop adapter with a fake. A real run can therefore end up with silent fakes without anyone noticing. The dialog should depend only on what it actually uses, and a Session should refuse to start when any desktop adapter is missing rather than fill the gap.

Right now frmMsgBox stores a Session& and reaches through it in two places. LayOut calls session_.sound().Alert(iconKind) for icon kinds 0 through 5. Run calls session_.systemMessage().ShowCritical(...) when the layout does not fit, and builds that text from session_.applicationTitle() and session_.makerName(). This is the cycle: DialogMessageAnswerer needs the Session, so Session's constructor builds it from *this. Every other adapter gets the same quiet fake fallback, and the clock falls back to FixedClock, which is a bad thing to get silently in production.

I'll pass the dialog a platform::SoundPlayer& and a platform::SystemMessage& directly. The title and maker strings are program-wide constants, so I'll take them from the program-names header as ApplicationTitle() and MakerName() rather than pass them around. Once that's done, DialogMessageAnswerer holds the same two references, and Desktop::Real() can build it last, after sound and systemMessage exist. The Session constructor then only checks that all eight adapters are present and throws std::invalid_argument if any is missing. One point on ordering: the answerer refers to objects that Desktop owns, and both move into Session together. Moving the unique_ptrs doesn't move the objects they point to, so the references stay valid.

Callers that relied on the fallbacks now have to fill every field. That means the window bench, which should get fakes plus SystemClock, and the GUI test fixture, which needs a DialogMessageAnswerer when it isn't scripting messages and a FixedClock. Any other Session construction probably needs checking too. Tests should pin down two things. First, constructing a Session with any single adapter null throws. Second, the oversized-message path calls ShowCritical on the provided SystemMessage with the title and maker text and returns an empty result.